The page's "Joindre un document" picker opens a bare system file dialog that starts from an arbitrary folder and does not read French like the rest of the interface. Every file picker in the app should look and behave the same way, read French, and open in a sensible place for documents or pictures.

Right now the page's chooseDocument hook calls QFileDialog::getOpenFileName directly with the title, an empty starting directory and the documents filter. The same pattern is repeated on the other pages, in the section helpers and in the profile choosers. Each caller gets whatever the platform dialog gives it: labels that probably follow the system or Qt defaults instead of French, and no chosen starting folder. Patching each call site would spread the same fix across many places. I would rather put one helper in the kit that takes the parent, the title, the filter and whether the file is a document or a picture. Then each call site shrinks to that one call, and the page no longer needs QFileDialog.

I keep chooseDocument as a replaceable lambda so tests can still stub it. The title and the filter string stay exactly as they are. Cancelling should still return an empty string, because callers probably treat that as "nothing chosen". The other pages, documentChooser and imageChooser, and ProfileChoosers have to switch over in the same pass. A kit test should open the helper's dialog, probably pointed at a temporary directory, and check that its visible buttons and labels read French.